selectPointer in ferrow::util picks one of two pointers without branching, but it masks both operands and merges them, which costs an extra operation on a path meant to be as cheap as possible. It should return exactly the same pointer for both choices while using fewer operations.

Right now selectPointer builds mask as zero minus the bool: all ones when choose is true and zero when it is false. It then ANDs a's address with mask, ANDs b's address with ~mask, and ORs the two. That takes an AND, a NOT (or an and-not), another AND and an OR. A cheaper form works from b's address alone. I take the wrapping difference a minus b, mask it, and add it to b. With an all-ones mask this gives b + (a − b), which is a. With a zero mask it gives b. Unsigned wraparound on uintptr_t makes the subtraction and addition exact even when a lies below b, so the result matches the old code bit for bit.

The masking pattern stays, so the function still has no branch. I could compute mask as a negation instead of a subtraction, but it is already a single operation. I'll leave a short comment explaining the form, since the trick is not obvious. A test should check both choose values with a above b, a below b, and a equal to b. It should also cover null for either pointer and confirm the exact pointer comes back each time.